Scratch folders from processes that crashed or were killed stay in the program directory for good, because only a clean shut-down removes a process's folder. Start-up should clear out folders whose process is gone, without ever touching a folder another live process or the user owns. Saving files also needs care: a symbolic link target should keep its link and have the file it names replaced, permissions should survive a save, and write-protected files should be refused with a message. Very long file names should still save.

Today the header promises only that each process keeps temporary scratch files in a private folder inside the program directory and that shut-down removes it. Nothing covers a process that dies without shutting down, so its folder stays behind. Cleaning up at start-up needs a way to tell that a folder belongs to a dead zep process. A pid in the folder name alone is not enough: pids are reused, and a folder of that name might not be ours at all. I want each folder to carry a marker file with one line, "zep-scratch <pid> <start>", where start is field 22 of /proc/<pid>/stat, or 0 when unknown. Start-up removes a folder only when the marker is present and the pid is missing or now has a different start time. Folders without a marker are never touched. When "scratch-<pid>" is taken by a folder that is not ours, the name gets a "-<n>" suffix. I expose the marker name as kScratchMarker so tests can ignore it. ResizeTest's ScratchEmpty must then accept a folder that holds only the marker. Other emptiness checks probably need the same look.

For WriteFileReplacing I want the contract spelled out. A symlink target is followed, so the file it names is replaced and the link stays. The new file keeps the replaced file's permission bits, and a new file gets 0666 less the umask. A target without the applicable write bit is refused with a message. I check the mode bits rather than asking the system, so root is refused too. The temp file is ".zep-" plus six random characters, so very long target names still fit. It is also removed if the writer throws. For WritePathReplacing, the temp path does not exist yet when the writer gets it.

Tests should cover each of these: a marked folder with a dead pid, a reused pid, an unmarked folder, and for writing a symlink, the mode, a read-only target, a throwing writer and a long name.